The clock has no tray icon. Its only menu is a small right-click menu on the window. Users need an icon in the notification area with its own menu that acts on the same commands. The icon should come back when Explorer restarts and go away when the program exits. Tests also need a way to read both menus' contents and to simulate tray clicks, so the behaviour can be checked automatically.

Today the main window builds a single hard-coded popup from BuildMainMenu and a MenuState struct. Its Command enum covers stacking, auto-hide, sticky, pin, minimize and exit. The taskbar-recreated message is forwarded to an app_.taskbarCreated callback, and nothing places an icon in the notification area. I want both the window menu and the tray menu to come from the portable menu tables, with Command becoming an alias for MenuCommand. Building from shared tables keeps the two menus consistent and stops a separate Windows-only list from drifting.

The form gets a TrayIcon member. It is added after the window is created and removed both in FormClose and on WM_DESTROY, so a destroy that skips FormClose does not leave a ghost icon. OnTaskbarCreated handles a restarted Explorer. The tray callback message goes to OnTrayEvent. Menu building, popups, the power button and the tray handlers move into main_menu.cpp as MainForm members so they can read app_ directly. For tests, a kDescribeMenuMessage lets a probe ask for either menu's listing back over WM_COPYDATA. The probe can also post tray mouse messages. Tests should check the listed items of each menu and that tray clicks open the right thing.